Turning the mouse wheel over a drop-down list that does not have the focus changes its selected entry. On the desktop framework we mirror, the wheel only steps the list that has the focus. A user scrolling past a form can silently change a value they never meant to touch. Lists should ignore the wheel unless they are focused.

Today TComboBox builds its widget as a plain QComboBox. Qt's default wheelEvent steps the current index whenever the pointer is over the box, focused or not. On a form with several lists, a wheel turn on the way to a scrollable area lands on whichever list is under the cursor, changes its entry and fires the change handler as if the user had picked it. I'll subclass QComboBox in an anonymous namespace and override wheelEvent. When the box lacks focus, it ignores the event so that it propagates to the parent, which may scroll. Otherwise it defers to the base class. Setting Qt::StrongFocus or an event filter could also work, but a small subclass keeps the rule next to the widget and leaves the rest of the constructor as it is.

The test should place a second list on the form, focus that one, and send a downward wheel event to the first list. The first list's index should not move and no change event should fire. After focusing the first list, the same wheel event should step it to index 1, report one change, and leave the other list alone.